Some behaviours in the test suite are checked in several places at once. The edit-dialog test for reading numbers restates the whole decimal-scanning behaviour (blanks, signs, junk, leading zeros, overflow), although only the limit of 19 characters belongs to the dialog. The Insert option of the note dialog is also checked in more than one test. I want each rule pinned down in exactly one place, so that a change to one rule breaks one test and not several. The test names and comments should say where the rest is covered.

ReadsNumbersLikePercentD walks a table of eight fields through readDialogNumber: plain and padded numbers, a negative, an empty field, a leading letter, leading zeros, a 20-digit run that clamps to 2147483647, and a 20-character field whose last digit is dropped so it reads as 1. Only that last case is about the dialog. The rest describes how the digits are scanned, and that belongs with ScanDecimal. ScanDecimal probably has its own tests; I still need to confirm they cover signs, blanks and clamping before I drop these cases. For the dialog I keep three cases. A 19-character field still reads as 12, and a 20-character field reads as 1, which pins the limit from both sides. " x1" gives nullopt, which shows that a failed scan still comes back as no value. I rename the test to say it is about the first 19 characters, and the comment points at ScanDecimal for the rest.

PausesAndInsertsMoveOnlyLaterItems also loops over insert true and false through applyNoteDialog, setting toneTime to 750. It checks endMs and that later units move by 8 only when Insert is on. Insert is now meant to be checked once, in the editor, through the tone file that OpenClickEditAndSaveAsToneText saves. That checks the visible result, not an internal unit list. So I remove the loop, rename the test to PausesMoveOnlyLaterItems and leave a comment saying where Insert is checked. The pause checks through ShiftItemsAfterLine stay.

The same cleanup reaches other files. The strip-editing table in the editor tests loses its insert field and its Insert case. Its repeat-span check then always expects the blocks "0-750 750-1750". I have to make sure the save-as-tone-text test really covers Insert moving what follows the edited note, including the repeat blocks, because the removed strip case pinned "0-750 1000-2000". Until I have checked that, I can't count Insert as covered.